The detached updater launch manages its pipe by hand. Every exit path closes the two descriptors itself, and the one rule that matters is buried in that bookkeeping: the parent has to drop its write end before it waits for the child's error report. The code should own these descriptors so that each closes on every path, with the same owner the single-instance code already relies on. Separately, the notification area's deferred look for tray hosts keeps a separate pending flag and repeats the setup of the hosts watch. That should become one clear, self-tracking deferral.

StartDetached opens a close-on-exec pipe and forks. The child starts a new session, forks again so that the grandchild is orphaned, clears close-on-exec on the file so that a script interpreter can still reach it through /proc/self/fd, and calls fexecve. If that fails, it writes errno into the pipe. The parent closes the write end, reads with ChildError, closes the read end and reaps the intermediate child. Each close is written out separately: one in the child, one after fork, and one on each of the failure and success branches. This works, but it is easy to break, and the reason the parent closes its write end is not written down anywhere. If the parent kept that end open, ChildError would never see end-of-file on a successful exec and would block.

I want both ends held by the descriptor owner that now lives in SysUtils, which is the class the single-instance code used under the name Descriptor. That code switches to the shared type, and its Server members become plain values instead of unique_ptrs, which means the type has to be movable. Here I also need move assignment, because I release the write end by assigning an empty handle right after fork, before the `child < 0` check. That covers both the fork failure and the normal path, and I put a comment there saying that only the child's copy may remain. The read end then closes on its own when the function returns.

In the child, nothing needs closing any more. The read end is close-on-exec, so exec disposes of it. On the failure path the child leaves through _exit, which runs no destructors, so the handles do not touch descriptors the parent still uses. The intermediate child also exits through _exit. A test should check three things: a launch of a real executable returns success promptly, a launch of a file that cannot be executed returns false, and the number of open descriptors in /proc/self/fd is the same before and after either case.

In DesktopNotifyArea, Hosts() builds a TrayHosts right away when an event loop is running. Otherwise it schedules a zero-delay singleShot bound to a context_ QObject, guarded by lookPending_. When that fires, it follows the hosts if an icon or a watcher still wants them, and then calls HostsChanged. The TrayHosts construction appears twice, and the icons-or-watcher condition appears in both the deferred look and ReleaseUnusedHosts.

I plan to replace the flag and the context object with a member QTimer. It is single-shot with interval 0 and is connected once in the constructor. Whether it is active then stands in for the pending flag, and the timer dies with the area, which keeps the old guarantee that a pending look cannot outlive its owner. Two small helpers take over the repeated parts: Follow creates the TrayHosts, and Wanted is the shared condition. Hosts() shrinks to "follow now if a loop runs, otherwise start the timer if it is not already active", and then returns whatever hosts_ holds. It stays null while the look is pending.

The edge cases to test are these. Repeated calls before the loop starts must arm the look only once. If every icon is removed and no watcher remains before the timer fires, no TrayHosts must be created. When the look does follow, HostsChanged must run once so that waiting icons get placed. Destroying the area while the look is pending must not fire it.